Several lookup-list tests repeat the same setup word for word. Each one works out the table and name column for the member, seeds a list holding one row, "Garanti", makes the window, and then passes the table and column into every pending/committed check. The tests that open with a single "Garanti" row should share one small setup, so that each test starts and checks in a line or two and reads as the behaviour it pins down. What the tests check, and the values they expect, must not change.

Today escapeAndOutsideCloseKeepWork and typingAtOpenAddsToName both begin the same way. They call tableOf(member) and nameColumnOf(member), build a Lists seeded with "INSERT INTO %1 VALUES (1, 'Garanti')", and call makeWindow(member, c.dm()). After that, every assertion spells out c.pending(table, column) or c.committed(table, column). The four setup lines and the repeated arguments hide what the tests are about. There is also the risk that a new test copies the block with the wrong column.

I want a small struct near makeWindow that the tests build from the member. It holds table, column, the Lists and the window, and it offers pending() and committed() that already know the table and column. A free helper that returns a window cannot work, because the Lists has to outlive the window that uses its dm(). Bundling them in one object keeps that lifetime tie in a single place. The order of the members matters. C++ constructs members in the order they are declared, not the order of the init list, so table and column must come before c, since the seed SQL uses table. The Lists c must also come before window, because makeWindow needs c.dm(). Declaring window last also means it is destroyed first, before the data it points at. That matches the old local order, where the window was made after c and went away before it.

In the tests I keep a reference, auto& w = l.window, so the rest of each body stays as it is. Calls like w.get(), w->isVisible() and closedByWindowManager(w.get()) read the same on the unique_ptr member. A reference is better than moving the pointer out, because moving would leave the struct's window empty. The struct needs an explicit constructor so that a bare QString never turns into one by accident. Its name says what it holds: a list with one "Garanti" row.

Other tests in the file that seed different rows, or none, keep their own setup. I only want to switch the ones whose setup matches exactly. The other places that probably use the same pattern still need a look to see whether they fit. The intent is the same as the Excel export helper being pulled out of the report tests: remove copies of setup and leave the checks alone.

No behaviour is meant to change, so the existing assertions are the check. escapeAndOutsideCloseKeepWork must still see "Garanti" and "Yeni" pending after the Esc presses and the window manager's close. It must see both committed after "Kaydet". typingAtOpenAddsToName must still commit "Garanti Şube". Both must run for every data row of member. If any of them fails after the refactor, the likely cause is the member order in the struct, not the tests themselves.